The status bar's hanzi counts and line-end readout each read the edit area's text in place, so no copy of the whole document is made. To do that, both repeat the same block of code that takes Scintilla's character pointer and length and turns a null pointer into an empty view. Keeping two copies of this is easy to get wrong: a fix to one could miss the other. The window should have a single place that gives the edit area's current bytes without copying them, and both readouts should use it. Their behaviour must not change.

Today ShowCounts and ShowLineEnds each do the same thing in their fallback branch. In ShowCounts that branch runs when LoadedCountsHeld returns null. In ShowLineEnds it is the else branch of the check on the loaded state. Each asks the edit area for SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, casts the pointer to const char*, and builds a std::string_view. If the pointer is null, the view is empty instead of pointing at garbage. The result goes to CountDocument or DetectLineEnds. Each copy carries its own comment about avoiding a copy of the text.

I'll move this into one const private member, ShownBytes, that returns the std::string_view. I'll mark it [[nodiscard]] and give it one comment in the header saying it reads the bytes in place. The header also needs <string_view>. Making it return a view, instead of taking a callback or returning a std::string, keeps the in-place read that both callers rely on. The view is only good while the edit area's buffer stays put, and both callers use it right away within one expression, so that holds. Any later caller has to follow the same rule. The null-pointer guard moves over unchanged, with a length of 0 when data is null. ShowLineEnds keeps a shorter comment: the edit area's line ends are the document's.

A test should check that counts and line ends match what they gave before. That means an empty document, where the pointer may be null or the length 0, plus documents with LF, CRLF and CR endings, and counts taken after an edit has dropped the held load counts.